Opening a run file currently reads the whole file into memory once it passes the magic test, however large it is. A huge or damaged file can therefore exhaust memory. A path that exists but is a folder is reported as a file error rather than as missing. Reading should stop at what a full run can hold, and anything that is not a regular file should count as missing.

Today ReadRunFile(path) treats any path for which std::filesystem::exists is true as present. It checks IsRunFile on the path and then calls ReadFileBytes, which reads the entire file. So a 2 GB file with a valid header is loaded whole, and a directory ends up as NotRunFile. A run never holds more than 28800 samples, so nothing past the header and that many value and cell records can be meaningful. I'll add a kMaxRunFileBytes bound derived from kCgmHeaderBytes and the two record sizes. Then I'll open the file once through a regular-file reader, test the magic on the first kCgmHeaderBytes, and read at most the bound. A bad_alloc becomes OutOfMemory.

A header whose count is larger than what is read still zero-fills, and that stays capped by kMaxZeroFilledSamples. The other caller that read files with its own limit should use the same reader, so I'm exposing ReadRunFileBytes. The directory test now expects Missing. A new test should write a sparse 2 GB file with a count of 29800 and place a marker past the bound. It should check that exactly kMaxRunFileBytes bytes are read, that the file still loads and zero-fills, and that the marker reads as 0.